Clicking one of Tessaline's desktop notifications does nothing useful today. The notification carries no actions, so most notification servers just close it and the app never learns of the click. Clicking should count as "open Tessaline", and the app should hear about it together with the server's activation token so it can raise its window. Clicks on other programs' notifications must be ignored.

Right now DesktopNotifications::notify sends an empty action list to the Notify call, and the class never listens for any server signals. The desktop-entry hint tells the desktop which app the notification belongs to, but with no default action a click only dismisses it. I'm adding a "default" action and subscribing to ActivationToken, ActionInvoked and NotificationClosed on the bus. I keep a map from the ids this app received from Notify to the latest token, and drop an id when its notification closes. Some servers broadcast ActionInvoked to every listener, so an id missing from the map must be ignored rather than trusted. The token may be empty because not every server sends one, and the signal should still fire.

The fake server needs to record the actions it receives and to offer a click helper that sends both signals. The test should pin down four things. The first action is "default". A click on our id emits opened with the server's token. A click on a foreign id emits nothing. A tokenless click emits an empty string. The scheduler wrapper probably needs to pass the signal on.